The LV2 bundle's description is out of step with what hosts expect. The UI names its binary with the deprecated ui:binary instead of lv2:binary. The plug-ins do not say that state restore may run alongside audio processing, so hosts stop the audio to restore. The description should use the current property and announce thread-safe restore, so hosts load the UI without warnings and restore without glitches.

Today the description test only checks that each plug-in's URI starts with https://, that the manifest types it as lv2:Plugin, and that it names an lv2:binary. The generator writes ui:binary for the X11 UI in the manifest. The plug-ins' optionalFeature list ends at hardRTCapable, urid:map, opts:options and Ardour's automation feature. restore() already passes its values to run() without a lock, and the concurrency test exercises restore while the instance runs. So declaring state:threadSafeRestore is honest, not a promise the code can't keep. The fix in the generator is to switch the manifest to lv2:binary and add the feature to the plug-in template, which covers the stereo and mono plug-ins alike.

The test should pin both points. For each plug-in, dsp.ttl must list the full threadSafeRestore URI under lv2:optionalFeature. The UI subject in the manifest, the main URI with ":UI" appended, must have a non-empty lv2:binary and no ui#binary at all. Checking that the old property is absent matters, so that it is not written alongside the new one. I'll rename the test to match its wider scope.